When the convert command is pointed at a scenario file that is empty or cut short, it should not quietly go ahead with the built-in scenario values. That produces output the user never asked for. It should refuse instead. The refusal should exit with status 2, report "the converting scenario "<name>" cannot be read" followed by the parser's reason, and write nothing to the destination folder.

Today runConvertCommand fills setup.Settings straight from ReadScenario(scenarioName, &engine). A scenario that fails to load still produces a Scenario, and the job runs on the defaults. I'm changing ReadScenario so it returns a std::optional<Scenario> and fills an out-parameter with the parser's message. The command can then stop before the BatchJob is built. The message is the text of the parser's box, which can contain "\r\n" between a line number and the reason. Calling simplified() on it gives a single stderr line. The existing usageError path already produces the "tarvelo convert: " prefix and status 2, so I reuse it instead of inventing another exit route. CurrentScenario::load also needs to report failure, and the window must not start a job or change the default scenario. Those belong in their own tests.

For this file I want a data-driven test with two rows: an empty Broken.xml and one holding the first half of a valid MP4 scenario. Each row should check for status 2, the exact prefix of the message, a refused destination folder that contains no files (hidden ones included), and no "converted" on stdout.